The platform headers sit flat under `platform/`, so networking code like the teemo downloader kit and filesystem helpers like `root.h` are mixed together. Group them into `net` and `files` areas, and keep the downloader's real-HTTP tests building against the new locations.

This test file drives the multi-slice downloader against a local HTTP server on 127.0.0.1. It includes `platform/teemo/teemo.h` along with the teemo `control.h`, `resume_index.h` and `writer.h`, and it also includes `platform/root.h`. The headers are moving: teemo belongs under `platform/net/`, and `root.h` belongs under `platform/files/`. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. That is the only change the file needs. Its test logic and its `support/` includes stay as they are.

I'm updating the paths in place and not leaving forwarding headers at the old spots. A shim would hide stale includes and keep two ways to reach the same header. The build system probably also lists these sources by path, and other includes of `platform/root.h` or `platform/teemo/` elsewhere need the same update, so I'll grep for them. The existing tests are the check: if they compile and pass unchanged, the move is purely structural.